When the sensor board's reader is stopped, for example because the source switches back to the port, the board's queue still holds old messages. A later start hands them out as if they were new, so stale edges can end up timing a race. Stopping should leave nothing behind for the next start.

Today NaechsteMeldung reads tail_ and compares it with head_. If they differ, it hands out queue_[tail % kQueue] and advances tail_. Whatever the reader queued before it stopped stays there until the consumer drains it, even across a source switch. The consumer is the tick, and it must never wait, so I can't have the stopping side drain the queue or touch tail_, which is the consumer's alone. Instead, the stopping side records a cut at the current head_ through Verwerfen, with release ordering. The consumer loads the cut with acquire. If it is ahead of tail, judged by a signed difference so wraparound of the uint32 counters works, the consumer jumps tail forward to the cut and stores it before comparing with head_.

This relies on the cut only moving forward and never passing head, which the comment in NaechsteMeldung states. Verwerfen is only called while no producer runs, so head_ is stable at that moment. Elsewhere, the tick gets a BoardQuelleAnfrage request so it resets the per-lane pulse state on a switch. The system still needs a look to make sure it calls Verwerfen after the reader stops. A test should queue messages, call Verwerfen, put a new one, and check that only the new one comes out. It should also cover tail wraparound near UINT32_MAX.